"@reboot" lines in TAVO2.DAT are not run today; the reader treats them as the AT-section marker. I want cron's meaning: the command starts once each time the machine boots, at the daemon's first start after that boot. It must not start again when the daemon is only restarted within the same boot. The daemon's state record has to remember which boot it last ran in, and records written by older daemons must still load. Separately, the one-shot test should reflect the longer line limit, because commands, directories and arguments are now bounded only by the line.

Today the state record (TAVO2.STA) holds a "handled" moment followed by started, removed and owed lines. Nothing in it ties the record to a boot of the machine, so on startup the daemon cannot tell a fresh boot from a restart. The `DaemonRun` test helper builds a store from the files, a clock and an optional spare. It gives no way to say which boot the host is in. The reader keeps "@reboot" as the marker line, so such an entry never starts.

The record already survives daemon restarts, so it is the natural place to keep this. I'll add one line, "boot <id>", right after "handled". The store is told the host's boot before it loads the record. If the loaded boot differs from the current one, the machine has started since the daemon last ran, and the @reboot entries start. Keeping a separate marker file would be another alternative, but it would need its own spare and fault handling, and the record already has both. When the daemon writes the record it stores the current boot. A restart in the same boot then finds a match and does nothing.

The edge cases shape the rule. With no record at all, the entries start. A record from an older daemon names no boot; it has to parse with an empty `boot` and count as "not this boot", so the entries start. A record that cannot be used is different: the entries may already have run, so they must not start, because running a boot job twice is worse than missing it. For a host that gives no boot id, the empty boot can't be told apart from anything, so the entries start only when there is no record. The parser must refuse a second "boot" line and a "boot " with nothing after it. I expect the writer to leave the line out when the boot is empty, and that needs a check.

Order matters too. A started @reboot entry should launch before the periodic entries of its minute, and the daemon should log "NOTE: The machine has started since the daemon last ran: @reboot entry of line 1". Beyond the store, the reader has to accept "@reboot <command>" as an entry with no minute. The check tool's preview should list it as "at boot", first, and the helper needs a `boot` parameter that defaults to "boot-1" so existing tests keep their meaning.

The one-shot refusal table also needs an update. The per-field limits (arguments longer than 99 characters and the like) are gone, and lines may now run to 4095 characters. The arguments case goes away. The line-length case becomes a line of the prefix plus 4068 characters, which is just over the limit.

Tests should pin down several things. The round trip should carry a real-looking boot id, and its text should place "boot" right after "handled". An older record should parse with an empty boot. Duplicate and empty boot lines should be refused at lines 3 and 2. The main test runs a sequence of starts against one file system: the first start with no record, restarts in the same boot, a new boot, an older daemon's record, a garbled record, and a host without boot ids. For each start it checks whether "echo up " launched, exactly once and ahead of "every". It also checks the NOTE count and that the record now names the current boot whenever there is one.